The test file has two enums that say the same thing: who found a service's end, either the check as the guard starts or the watcher. One is used by the "answered once" test and is called "first seen by". The other sits further down for the "exit chosen while answering" test and lists its values in the opposite order. They also give different case names and printed descriptions. Please merge them into one shared type, so the two suites speak the same vocabulary and a reader does not wonder whether they mean different things.

Right now `FirstSeenBy` is declared near `EndSeenByTheCheckAndTheWatcher`, with values `TheCheck` and `TheWatcher`. It comes with its own `caseName` and `PrintTo`, which produce "FirstSeenByTheCheck" and "first seen by the check". Later, just before `EndAnsweredAsTheExitIsChosen`, a second enum `SeenBy` is declared with the values in reverse order. It also has its own `caseName` and `PrintTo` overloads, producing "SeenByTheWatcher" and "seen by the check as the guard starts". Both are only parameters to `EachServiceIn<...>`. The "first" part belongs to the first test's meaning, not to the type itself.

I'll keep a single `SeenBy`, declared where `FirstSeenBy` is now, since that is the first place it is used. Defining it there lets the later suite use it without a forward declaration. I'm choosing `SeenBy` over `FirstSeenBy` because the second test doesn't care who saw the end first, only who found it. The "whichever saw it first" part moves into the comment above the `EndSeenByTheCheckAndTheWatcher` alias. That way the ordering meaning stays next to the test that depends on it.

For the strings, I'll use `caseName` values "SeenByTheCheck" and "SeenByTheWatcher", and `PrintTo` text "seen by the check as the guard starts" and "seen by the watcher". The wording is the fuller one from the later enum. The enumerator order becomes `TheCheck, TheWatcher`. Order doesn't affect the instantiations, because each suite passes its cases explicitly to `cases(...)`. The `IsAnsweredOnce` branch on `first` changes to compare against `SeenBy::TheWatcher`, and `Orders` lists `SeenBy::TheCheck, SeenBy::TheWatcher`. The local binding can stay named `first`, since in that test it still means who saw the end first.

The later duplicate block has to go completely. Otherwise the second `enum class SeenBy`, `caseName(SeenBy)` and `PrintTo(SeenBy, ...)` would be redefinitions. I still need to check how `EndAnsweredAsTheExitIsChosen` is instantiated. If it uses the enum names, they stay valid. Generated test names for the first suite change from "FirstSeenBy..." to "SeenBy...". Anything filtering tests by those names would need updating, which I should check for. No behaviour under test changes. The suites should simply compile and run with the same cases, and the printed parameters should read consistently across both suites.